The in-place kNN path hands the NumPy buffer straight to the tiled float kernel, even when the array is row-major but not properly aligned, for example a view into a byte buffer at an odd offset. Misaligned input should fall back to the general path and not be read as aligned floats.

Today knn_in_place takes the tiled fast path whenever the array is row-major, cols is at most kTiledMaxDimensions and k is at most kTiledMaxK. It then wraps PyArray_DATA in an ArrayView2<float> and runs the kernel without the GIL. Row-major says nothing about alignment, though. An array built with np.frombuffer at an offset, or a field of a packed structured dtype, can be C-contiguous while its data pointer is not float-aligned. Reading it through a float pointer is undefined behaviour and may fault on some targets or under vectorised loads.

The simplest fix is to add a PyArray_ISALIGNED check to the same guard and return std::nullopt, so the caller uses whatever general path it already has. Copying into an aligned buffer here would also work, but it duplicates what the fallback probably already does. I still need to confirm that the fallback copes with unaligned input. A test should build a misaligned float32 view and check that knn returns the same neighbours as an aligned copy.